In the definition editor, the column titles of the tag grid and the link grid sit in the grid's first row. As soon as the user scrolls a long tag list, the titles scroll away, and it becomes hard to tell which column is which. The titles should stay fixed above the rows while the rows scroll, and clicking a title should still sort by that column. Definitions containing Windows‑1252 characters such as "°" and "µ", or bytes the code page leaves unassigned, must display correctly. After an unrelated edit and a save, those bytes must be written back exactly as they were read.

Today both grids hide their horizontal header, and row 0 of the underlying cell table carries the column titles as ordinary data. Sorting hangs off QTableView::clicked: a click whose row is below m_def.cells().fixedRows() sorts by that column. This works only while the top of the table is on screen. With a couple of hundred tags, scrolling to the bottom removes the titles from view, and the only place to click for a sort goes with them.

The root of it is that the titles are treated as data rather than as header. I want the grid to take its first row as header rows, using setHeaderRows(1) on GridView. That row is hidden from the body, and the model answers headerData from it, so the real QHeaderView shows the titles and stays pinned at the top. Sorting then moves to the header's sectionClicked signal, which hands over the column directly. I prefer this to freezing a second view over row 0 or repositioning an overlay on scroll. The header already exists, already stays put, already handles clicks and resizing, and it keeps the model's row numbering untouched for the code that treats row 0 specially.

One consequence is lifetime. Once the views draw headers from the models, they will ask for header texts even while hidden during teardown. The cell tables those models read belong to the window and go away with it right after its destructor body, while QWidget deletes the child views later. So the destructor has to detach the models from m_tagGrid and m_linkGrid first. The link model also reads file system paths, so it should decode them as UTF‑8. That leaves the tag model's handling of definition text, which is Windows‑1252.

Encoding is the second thing I want pinned down, because header texts and cell texts now flow through the same model conversion. A tag named with byte 0xB0, and a unit cell holding 0xB0, 0xB5 and the unassigned 0x81, should display as "°", "µ" and U+0081. Typing "°C" into another cell should store byte 0xB0. Saving must write the untouched cell and the name back byte for byte. The unassigned byte is the edge case: a codec that maps it to a replacement character would silently corrupt the file on the next save.

The existing sort test clicks the centre of row 0's visual rect in the viewport. That row is hidden now, so the test has to click the header instead, at sectionViewportPosition plus half the section size and half the header height. Its expectations stay the same: names come back in the sorted order and the ADDR title stays in row 0 of the data.

For the new behaviour, I want one test that loads 200 tags in a 700×400 window. It checks, for both grids, that row 0 is hidden and the horizontal header is visible, and that the tag header reports "ROW_UNITS" for colROW_UNITS. After scrollToBottom, the first visible row is beyond 100 while the header's top still equals the frame width. The link grid's first header text should match cell(0,0) of the links table. A second test writes a DEF file with those 1252 bytes and loads it. It checks the displayed strings, types "°C" into row 2, and presses Ctrl+S in the editor. It then reads the file back and compares the raw bytes of all three cells, with no unexpected dialogs along the way.